The main window records a single "end reason" that mixes two unrelated facts: whether the user stopped the job or closed the window, and how the job itself ended. When the pages seem to have changed, that outcome is folded into "none" or "nothing found", so neither callers nor tests can tell that the warning case happened. The window's reason values also copy the job's outcome values. The window should keep what the user did apart from the job's own outcome, and report the last job's true outcome, including the changed-pages case, so tests can check each ending directly.

Today HandleJobEnd asks ClassifyOutcome for a JobOutcome. It then overwrites job_end_reason_ with a JobEndReason picked by a switch over that outcome, and FinishJob switches on the reason to decide what to tell the user. So JobEndReason carries values such as kNothingFound, kFailed, kWriteFailed and kUnreachable, which only copy JobOutcome and the kJobResult constants. It also carries kCancelled, kClosing and kClosingStopped, which are about the user. The kPagesChanged outcome never survives: it becomes kNone or kNothingFound, depending on whether lines were written. A test that reads EndReason() after a redesigned-pages run sees the same value as a clean run.

The cause is one field doing two jobs. I'll cut JobEndReason down to the user's side: kNone, kCancelled, kClosing and kClosingStopped. How the job ended goes into a new last_outcome_ member, set from ClassifyOutcome and read through LastOutcome(). I could instead add a kPagesChanged value to JobEndReason, but that would keep the duplicate enum growing alongside JobOutcome. FinishJob can take a JobOutcome directly, since its messages depend on the outcome and not on what the user pressed.

The changed-pages case needs care. The stored outcome stays kPagesChanged, but the dialog still has to say what the job's end would have said: products written, or nothing found. So HandleJobEnd works out a separate "said" outcome. For kPagesChanged that comes from progress.JobResult, and otherwise it is last_outcome_. That only works if JobResult is itself a JobOutcome. So the int kJobResult constants give way to the enum, and every place in the worker that sets JobResult needs a look. The closing path moves into FinishJob: if job_end_reason_ is kClosing or kClosingStopped, it disables Cancel, saves the settings if they were loaded, sets ending_ and emits endRequested(0) before any message is shown. That is what the old early return into FinishJob ended up doing. Before any job has run, LastOutcome() returns kNothingFound, and the header comment should say so. A stop still becomes kStopped through IsStopReason(job_end_reason_), which now only sees user reasons.

The tests need to change with this. Every check of window->EndReason() against an outcome-like value becomes a check of LastOutcome() against JobOutcome. That covers nothing found, unreachable (both the plain run and the resumable run that keeps its .job file) and write failure. The two redesigned-pages tests should now expect JobOutcome::kPagesChanged. That holds both when lines were written, where the dialog still offers to open the file, and when nothing was found, where the "検索終了" prompt begins with the nothing-found text and then the warning. This pins down the point of the change: the warning case can be told apart from its underlying ending, while the texts shown stay as before. Tests that check a cancelled stop through EndReason() can keep doing so, because kCancelled remains a user reason.

Other code needs a look too. Anything else that reads EndReason() for outcome values will break once those values are gone. That includes anything that relies on the old numeric values, now that the enum has no explicit numbers. The headless exit-code mapping should be checked to see that it still reads the outcome and not the window's reason.